Short single-statement loop and `if` bodies are laid out inconsistently across the sources. Some sit on the line after their header, which makes simple loops take twice the space. Those in the surface generator and the mesh writer that fit within the line limit should be joined onto the header line, as elsewhere. The style should be uniform so that an automatic formatting pass leaves the files untouched. The program's behaviour and output must not change.

In `sfera`, the inner `for (int j = 1; j < v; j++)` loop puts its single `punti.push_back(punto(...))` on a separate line. In `main` the same happens in three places: the "3 %u %u %u" face loop in the text output, the `for (double x : p.p)` loop that calls `scrivi_f32`, and the `if (k % 3 == 0)` that writes the count byte in the binary "ply" branch. Each is one short statement that fits on one line with its header. Probably the project's formatting rules now allow short loops and `if` statements on a single line, and these spots are the ones still laid out the old way.

I join only the innermost single statements. Outer loops whose body is another loop, like the `for (int i = 0; i < u; i++)` in `sfera` and the `for (const Vertice &p : punti)` in the ply branch, keep their header on its own line. The braced `for` over `3 * nt` keeps its block, because it holds two statements. I leave the vertex `fprintf` call as it is, since it already wraps its arguments. Nothing here changes evaluation order or which bytes reach `f`.

The matching test files get the same treatment, for example the `glutMainLoopEvent()` wait loops. In one test an `if (n >= 0) EXPECT_TRUE(...)` that runs long becomes a single `EXPECT_TRUE(n < 0 || ...)` wrapped before its streamed message. I should check that the whole tree passes the formatter with no changes. No new test is needed: the existing tests, and a byte comparison of the generated mesh files before and after, should show that nothing changes.